When the tab control's client area is smaller than its title strip, the rectangle handed to the page children can come out inverted, with right before left or bottom above top. Children should instead get an empty, well-formed area, matching how other controls trim their edges.

Today STabCtrl::GetChildrenLayoutRect takes the client rect and moves one edge by TabWidth() or TabHeight(), depending on m_nTabAlign. The edge is moved with plain += or -=, so nothing stops it from passing the opposite edge. A small or collapsed tab control then gives its pages a negative-size layout rect. SComboBase's text rect used to guard against this with its own clamp, and SRadioBox, SCheckBox, SGroup, SCalendar and SMenuExItem all trim edges the same hand-written way.

Rather than add another ad hoc clamp, I'll build a RECT holding only the side the titles occupy and pass it to the shared ShrinkRect in base/PixelMath.h. That way the clamping and overflow handling live in one place, and the other controls move to it as well. Normal layouts must not change. A test should cover each alignment (left, right, top and the default, plus bottom). With an ordinary size, the result should equal the old arithmetic. With a client narrower or shorter than the title strip, the result should be an empty rect that is not inverted.